Screens are opened and their route parameters read through bare string literals such as "parentCode", "type" and "UserInfoFieldController". A typo on either side compiles fine and quietly yields an empty value or no screen at all. Route names and parameter keys should be checked at compile time, with one agreed spelling shared by senders and receivers.

Today UserInfoFieldController::withRoute reads context.text("parentCode") and context.text("type"), and UserInfoController fills the context with the same literals before it asks the Router for "UserInfoFieldController". Nothing ties the two spellings together. HomeController builds contexts the same way, keyed by std::map<std::string, std::string>. The fix is a shared set of named destinations and parameter keys in common/Destinations.h. RouteParameter and Destination become distinct types, so passing a plain string no longer compiles. That beats string constants alone, which would still let an unchecked literal through. This file only needs the include and the two reads switched to route::param::parentCode and route::param::type. The values read stay the same, and so do parent's assignment and pageRequest.

The other ends must move together. UserInfoController's sender, HomeController's open and contextFor, and probably every other withRoute and Router::add caller need the new names. Tests that register routes or build RouteContext literals need them too. A test should pin that the parentCode and type that UserInfoController sends are the ones the field screen reads back.